The visualiser page's buttons are handled inside the rack commands, even though the visualiser is a separate part that can be present or absent. Its key, picture, scene and full-screen commands should move out to code that belongs to the visualiser. That code must be able to register its own command rows and have them go away when it is destroyed, which may happen before the main command table is destroyed. This matters so that a click never reaches a command bound to an object that no longer exists, and so that the rack commands stop depending on visualiser details.

The command table today only has `add` and `addFirst`. Every row stays until the table is destroyed, and the commands capture `this` of whoever registered them. That works for the rack commands, which live as long as `ObjectCommands`. It does not work for a visualiser feature that can be torn down earlier: its lambdas would stay in `rows_` and be called on a dead object. The visualiser code also needs `wert` to set the picture-effect group to 2, and `wert` is private to `ObjectCommands`. So I make it public, with a comment on the spare value it returns for a number the page lacks.

I add a `plug` family next to `add`, taking the same overloads: range with step, single number, and `core::Element`. Each returns a `core::Connection`. Each plugged row carries a nonzero serial taken from a counter, and the table's own rows keep 0, so that disconnecting removes exactly that row. A connection can also outlive the table, since member destruction order in the feature isn't something I want to rely on. So the table holds a `shared_ptr<CommandTable*>` to itself that expires with it. The connection can watch that and do nothing once it is gone, instead of writing through a dangling pointer. Because that pointer names `this`, copying the table would give the copy a handle to the original. I therefore delete copy construction and assignment, which also removes the implicit move. The `plug` calls are `[[nodiscard]]`, because dropping the result would probably unregister the row at once.

Alongside this, the visualiser registration leaves `RackCommands`: `registerVisualiser`, `sendKey`, `picture` and the `vimsaOrKolbo` helper. `RackAdapter` loses `visualiserPollRuns`, `SetKey` and `LoadPictureFile`, and the Esc-guard arming on full screen. All of that has to reappear in the visualiser side, and the guard still needs a check that it survived the move. The adapters read and clear recording through methods instead of the raw flag.

Tests should check several things. A plugged row is found by `find` and listed among the handled numbers while its connection lives. It is gone from both after the connection ends, and the table's own rows are untouched. A connection that ends after the table is destroyed is harmless. The visualiser keys-and-pictures test moves with the code.